The code base is formatted by hand and the styles have drifted apart. In the board-support header, trailing comments on declarations sit at padded columns that vary from block to block. Elsewhere, function braces, one-line ifs and continuation lines follow no single rule. A formatter run therefore rewrites lines nobody touched, and that noise hides real edits in review. The header, and the sources that go with it, should match what the project's formatter produces. Every declaration, comment text and struct layout must stay exactly as it is.

In the header, most declarations carry a trailing comment. Those comments were lined up by hand, and the blocks do not all share one wide column. The anonymous enum and SerialTransparencyMode push their comments far to the right. The SerialBusEntry fields use one column for the settings the caller writes and a second, farther out, for the fields serialInit fills. The gpio, adc, emeter-read and hit-detector prototypes pad to one shared column, while the eeprom prototypes pad to their own. A couple of lines break the pattern: the eepromMacAddressGet comment already overruns the column its neighbours use, and the emeter write prototypes sit at yet another column. No rule that a tool could keep produces this layout, so any formatter pass reflows all of it.

The other sources changing alongside this header show the target style. Function bodies open with the brace on its own line, unless the whole function fits on one line. A short if body moves up onto the if line. A wrapped condition continues at a fixed indent and is not aligned under the operand above. For trailing comments, the formatter aligns each contiguous run of commented lines to two spaces past the longest code in that run. A line without a comment, such as a reserved field or an uncommented prototype, ends the run.

Given that, the header needs only whitespace before its comments to change. Some runs become separate groups. Within SerialBusEntry, the reserved0, reserved1 and reserved2 fields carry no comment. So transparencyMode aligns only to itself, and fd aligns alone because line has no comment. In the emeter block, the uncommented prototypes split emeterWriteActiveAccEnergy, emeterReadVoltageGain and emeterWriteVoltageGain into groups of one. acpIsBankActive and hitDetectorInit also stand alone. Meanwhile, the five hit-detector setters and getters that follow hitDetectorDeinit line up together.

I could keep the hand alignment by fencing the header off from the formatter. I could also look for a setting that pins comments to a fixed column. Fencing it off means the header keeps drifting while every other file follows the tool. Block-based alignment is also what the other files already get. Taking the formatter's output as is keeps a later run from touching these lines again.

The edge case that needs care is the two-line comment on busUse. Its second line, which describes the value 0, must move left with the first line so the two still read as one note. No comment wording changes, and no declaration changes. Field order, types and the reserved padding in SerialBusEntry stay identical, so the struct's layout and every prototype are unchanged for callers. The changes in the other sources are likewise brace placement, joined one-line ifs and functions, trailing-comment spacing and continuation indent only. Their logic and message strings should stay untouched. Each of them still needs a look to confirm that nothing beyond whitespace and line breaks moved.

To check the result, comparing the files while ignoring whitespace should show no difference. The project should build exactly as before. A second formatter run over the header and the touched sources should change nothing, which is the property worth keeping in a format check. Any behavioural test that already covers these functions should pass unchanged, since no statement differs.